Building the stroke segments for thin strokes appends to the output list one element at a time. Each contour point can grow the vector and reallocate it, and every step re-reads the vector's size and back. This is a hot path when drawing thin lines. It should fill the list with no repeated growth and give exactly the same segments as before.

Today thin_segments walks each contour of the Polylines. It pushes a degenerate {p, p} for the first point. It then either stretches that lone segment to the next distinct point or pushes a new segment from the previous end. A closed contour whose start and end differ gets a closing segment. The result is correct, but every push_back may reallocate, and the code keeps going back to out.size() and out.back(). I can bound the count up front. Each point yields at most one edge, and each contour yields at most one closing edge, so pts.size() plus contours.size() is enough room.

So I resize once to base plus that bound and write through a raw Edge pointer that starts at the old size. "First" becomes a pointer, and back() becomes w[-1]. At the end I shrink the vector to the written length. Taking data() once is fine because nothing grows the vector while I write. I keep base so that edges already in out are preserved. Reserve plus push_back would also avoid the reallocation but keeps the per-call overhead, which I want gone. The edge cases to keep are these: an empty contour skips with no close, duplicate points are skipped, a single-point contour stays a disc, and a contour whose only other points all equal the first also stays a disc. A test should compare the output against the old behavior on mixed contours, including appending to a non-empty out.